The AVX-512 binned split scan builds every feature's histograms over all B bins, even when a node lists only a handful of samples. That makes small nodes pay for empty bins, and the cost grows with B. The scan should also be able to work on tables that hold only the bins the listed samples occupy, with thresholds only at those bins. Each feature then costs at most n bins. Results must keep the reference's exact bits and fault reporting, whichever kind of table is used, and tests should compare both kinds against the reference on every version.

Right now `finishLaneTables` handles one feature at a time. `cumulateLanes` walks bins 0..job.B-1 with scalar sums per class lane and writes each lane into its row of the row-layout table. After that, `candidateImpurities<8>` and `recordBest` run over job.B. `finishRowTables` simply defers to `finishRows<8>`. `avx512Steps` hands back a layout plus fill and finish functions, and nothing else. Every piece assumes the table's length is job.B. That assumption is exactly what blocks a compact table of occupied bins, whose length depends on the node and is at most n.

So the bin count has to become a parameter everywhere the finish step touches. The shared helpers `cumulateRows`, `candidateImpurities` and `recordBest` now take it: a plain count for the first two and a `TableBins` for `recordBest`. This file's finish functions take a `TableBins` and pass `bins.count` down. Picking the best bin probably differs between all-bin and occupied-bin tables, because an occupied-bin index has to map back to a real bin. So I route each feature through `boundAndPick` instead of calling `recordBest` directly. I also add a scan entry to the steps. Nodes with n up to `smallNodeLimit` still go to `scanSmallNode`, and larger ones go to `scanOccupiedFeatures` with the matching addition and finish. `avx512Steps` returns that fourth member for both layouts.

The finish now receives a group of features. With the loop open to vectorising, I make `cumulateLanes` add a bin's four lanes as one 256-bit addition and run the chains of `featuresPerPass` features side by side, so their latencies overlap. The lanes are then split into two 128-bit halves and stored low and high into rows 0..K. Stores into rows past K are skipped, which matters because K+1 can be smaller than `laneWidth`. The count selects either the full group or a single feature. I expect callers to pass only those two values, but that needs a check in the shared driver. The aligned 256-bit load also assumes each lane table is 32-byte aligned, which still needs a look at the allocation.

The bits must match the reference. Each lane still does binnedReference.h's addition of the bin onto the sum below it, in bin order. The one change is that the sums now start at zero, so bin 0 becomes +0.0 plus the value instead of a copy. That leaves every value a histogram can hold unchanged. The only input it would alter is -0.0, which a histogram probably never produces, and I should confirm that. The occupied-bin argument itself is already spelled out with the table kinds. A threshold inside a run of empty bins reads exactly the sums of the occupied bin that starts the run, and that bin wins ties. Below the lowest occupied bin the impurity is NaN and is never recorded.

For row layout, `finishRowTables` loops over the group, running `cumulateRows` and then `boundAndPick` for each feature. No vector trick is needed there, since `cumulateRows` already works in blocks of rows.

Tests should run every ISA with both table kinds against the reference and compare fault kind, index, list index and the bits of every row. They should also pin the edges. One case lists `occupiedBinsLimit` samples that fill all 256 bins. One case uses a single sample more than that, which should fall back to all-bin tables. One case uses a single sample. Each should run with B equal to 256 and above it.